The messages file pulls everything historial.exe's parts share through one catch-all header, just to size its message buffer from the path bound. Each file should include only what it uses, so that the shared header can be broken up without every file depending on all of it.

Today the messages file includes historial/historial_parts.h only so that kMessageUnits can be worked out as 1024 plus room for two paths, kPathUnits each. Nothing else in what I change here uses that header. The path bound is a fact the whole project shares, and the other historial files are already being moved to take kPathUnits from facts/facts.h by its qualified name, facts::kPathUnits. That covers the folder search and the temp pages. I want this file to do the same, so the catch-all header stops being a dependency.

Dropping the header probably also drops the place uint32_t came in from. So I include <stdint.h> directly, next to facts/facts.h, and keep platform/shell_platform.h for the wide text calls. The buffer size does not change, because it is still built from the same path bound. Nothing here needs a new test. The check is that the file builds on its own includes, and the existing message tests still pass with two long paths.